Each test file that compares output against a stored XML fixture has its own private helper for reading the file, and the copies have drifted apart. The proposals test joins a hard-coded "proposals/" folder and only records a failed expectation when the file is missing. The channel fixups test joins "channel/" and throws instead. I want a single shared way for tests to load fixture files by path relative to the test data root, so that every suite behaves the same when a fixture is missing. The expected XML comparisons themselves should not change.

The proposals test file defines `readData(name)`. It opens `VOKR_TEST_DATA + "/proposals/" + name` in binary mode, checks it with `EXPECT_TRUE(in) << name`, and returns the contents through an `ostringstream`. The channel fixups test has nearly the same function for "/channel/", except that it throws `std::runtime_error("missing test data " + name)`. Each file keeps its own copy with its subfolder baked in. When a fixture is missing, the proposals test quietly compares against an empty string after a soft failure, while the channel test aborts. That split is the problem I want to fix.

My plan is to move the reading into the shared test helper header, `test_data.h`, as `vokr::test::readDataFile`. It takes a path relative to the data root, and callers spell out the subfolder. I considered keeping a per-suite helper with a folder parameter, but then every file would still need its own wrapper. Putting "proposals/zpg_rich.xml" directly at the call site costs little and shows at a glance which fixture each test reads. This matches the other helpers such as `HostArena`, `HostList` and `Record`, which already come from the `vokr::test` namespace.

In this file the three fixture reads change: zpg_rich.xml, zpg_empty.xml and zdp_rich.xml, each now prefixed with "proposals/". I need the include and a using-declaration, and the local `readData` goes away. After that, the `<fstream>` and `<sstream>` includes may no longer be needed here. `raised` probably still uses other headers, so I'll check before trimming anything. The channel test gets the same treatment, building "channel/" + file + ".written.xml" and ".request.xml". Any other suite with a private copy of this reader should be switched over too.

The shared helper has to pick one behaviour for a missing file. I prefer throwing with the path in the message, or otherwise failing loudly. Comparing against an empty string gives a confusing diff instead of naming the missing fixture. The existing tests need no new assertions. They should pass unchanged, which shows the relative paths resolve to the same files as before. It would also help to have one check that a nonexistent path fails with a message naming that path.